When two edits on the same window each have a CPF check attached, leaving one edit with invalid data can make both checks fire and fight over the focus. Only the edit the user actually left should be checked: its error handler runs, and the focus stays on it. The other edit should stay quiet.

Each TEvCheckCPF watches its associated edit and reacts to focus loss. A failed check calls the error handler and keeps the focus on the edit. What worries me is that the check may run on a focus change the edit was not part of, for example when focus simply lands somewhere. With two watchers, moving focus away from a could then also run the check on b. b would complain and try to take the focus, and the two handlers would pull it back and forth. The fix is for the check to run only when its own edit is the one losing focus. A global "last focused" state is the other option, but it would tie unrelated watchers together, so I am avoiding it.

The test pins down the failing case. The edits hold "1" and "2", both invalid, and there are separate handlers "first" and "second". After leaveA, the log must be exactly "first:a" and the focus must still be on a. b never had the focus, so its check never runs. The exact match on the log also catches a duplicate call from a.